The fuzz target spends about a fifth of each input on the lobby window. The shared lobby setup always shows the lobby, so its log lays out every incoming line to size its scroll bar. The fuzzer should be able to keep the lobby loaded but hidden, so inputs run faster. Other targets that want the lobby shown must keep that behaviour.

Right now keepLobby has the session keep a frmchildchat. Its first callback always calls lobby->show() and then builds the PlayerTreeIndex for the player list, so the index follows the list and becomes part of the lobby's record. Because the lobby is shown, its log lays out each line as it arrives. With a skin that lacks pictures, each input also brings around forty notices, and that layout cost adds up to about a fifth of the input. For the fuzzer, nothing on these paths appears to ask whether the lobby is visible, so showing it buys nothing.

I'll add a shown parameter that defaults to true. Existing callers keep their behaviour, and only the fuzzer passes false. The lambda captures shown and skips show() when it is false. The index is still built either way, because the record depends on it. Adding a parameter is better than a separate function: it keeps one place that defines what a kept lobby is. A test should check that a hidden lobby still gets its player-list index and still handles private messages.